Window tests and the screenshot mode cannot drive the window fully off screen. Today a message can only be given one fixed answer whatever its text, and the open and save file dialogs always appear, so a test cannot choose a file or cancel. I want messages answered per text, and file dialogs answered or cancelled without anything being shown. That way the window's flows can be tested and pictured unattended.

At present `MainWindow` keeps an optional `MessageAnswer` in `scriptedAnswer_`. When it is set, `messageBox` records the text and returns that one answer, and the asynchronous Ok path on a foreign thread just returns. That cannot tell a "look for ibdata1?" question apart from an info message. `openFileDialog` and `saveFileDialog` always call `QFileDialog`, which blocks any test that exports CSV or opens a file. I will replace the fixed answer with a `std::function` that takes the message text, which is why `<functional>` is needed. I will add a second function that returns an optional path, with none meaning cancel.

For the open dialog, a cancel turns into an empty string, which matches what `getOpenFileName` returns on cancel. The save dialog passes the optional through unchanged. On the asynchronous Ok path the handler is called but its answer is ignored. The screenshot caller in main moves to a lambda, and answering No there seems the better pick, probably so that no question starts extra work. Tests should check that the exported CSV matches the grid and that a cancel leaves no file behind.